Rendering a table to a picture currently lives in the exchange layer, and the pixel canvas lives under the UI. A headless render path should not depend on file-exchange or UI code. Table rendering and the canvas belong in a dedicated rendering area that the render command and Qt code can share.

The render command gets its picture from exchange::RenderTable and wraps the returned Canvas, whose 0xFFRRGGBB pixels match QImage's RGB32, into a QImage. The spectrogram branch goes through ui::ComputeSpectrogram instead. The odd part is that a table-to-pixels function sits in the file import/export layer, while Canvas sits under ui. That ties anything that renders to exchange and UI headers. I'm moving the renderer into a render module with a header named render/table_picture.h, and the canvas to render/canvas.h, so the Qt main file includes that instead of ui/canvas.h.

In this file I include the new header and call RenderTable without the exchange qualifier. The unqualified name still has to resolve, so I need to check which namespace the new function lives in and whether a using-declaration or the file's own namespace makes the lookup succeed. Other callers of exchange::RenderTable and other includes of ui/canvas.h probably need the same update, and the build files must list the new sources. The pixel layout should stay the same. A test should render a small table and check that the image size and pixel values match what was produced before the move.